The multiplex builder rebuilds every rota programme's event descriptors from its texts each time it makes a present/following or schedule EIT section, although those texts never change once the multiplex is open, and the builder already builds them once at open time to check that they fit one section. That repeated work runs on every table refresh for every service and event. The descriptors should be made once and reused. The EIT sections must come out byte for byte as before. The code that writes a single code point as UTF-8 is also duplicated and should exist in one place.

Today `MultiplexBuilder::open` walks each service's rota and calls `event_descriptors(service.rota[i], d.country)` only to measure it. If the size plus 12 plus `eit_section_overhead` exceeds `eit_section_limit`, it fails with the "do not fit one EIT section" message, and the result is then thrown away. Later, `events_around` builds `Event` records that hold a `const RotaEntry*`. Both `present_following_sections` and `schedule_sections` call `event_descriptors(*entry, description_.country)` again for every event they list. The schedule path covers the days from `local_day - 1` through `local_day + schedule_days + 1`, so the same few rota entries get their text encoded and split many times over, every time the tables are regenerated.

The inputs are the rota entry and `description_.country`. Both belong to the stored description, which the builder keeps as `description_`, so the output cannot differ between calls. I will keep the result of the check in `open` in a new member, one vector per service with one `Bytes` per rota entry. `Event` will then point at the cached bytes instead of at the `RotaEntry`, and the section builders will copy `*event.descriptors` into the `EitEvent`. A map keyed by service id would also work, but index alignment with `description_.services` is simpler and costs no lookup. I could keep the `RotaEntry*` and cache on the side, but nothing else in these lines reads `entry`, so swapping the pointer keeps `Event` small and honest.

The index in `events_around` comes from `&service - description_.services.data()`. That is only valid when `service` really is an element of the builder's own `description().services`, not a copy. The public `present_following_sections` and `schedule_sections` take a `ServiceDescription&`, so I will state that requirement in their header comment. Tests that pass a copy would read out of bounds. I still need to look at those call sites. The `Event::descriptors` pointers stay valid because the cache is filled once in `open` and never resized afterwards. Entry `i` of the outer cache must line up with service `i`, so I push the inner vector at the start of each service's loop, before any early return.

Separately, `split_text` builds UTF-8 for one code point by hand, with branches for the 1-, 2-, 3- and 4-byte forms. The teletext row code has its own loop that only handles code points below 0x800. I will move the full encoder next to `decode_utf8` as `encode_utf8` and call it from both. In the teletext path this changes what reaches `encode_dvb_text`, so that caller needs its own guard for low code points. Its existing check that the result is exactly a mark byte in 0xC1 to 0xCF followed by a letter below 0x80 should still reject anything that does not fit.

The `split_text` behaviour must not move. The selector byte is still stripped from each piece's encoding and counted once through `opening`. Only the source of the UTF-8 string changes, and the new function is a straight lift of the same four branches.

Tests should pin down several things. The present/following and schedule sections should be byte-identical to what recomputing descriptors would give. A multiplex with two or more services, each with different texts, should show that each service's sections carry its own programmes' descriptors, which catches an off-by-one in the service index. The `open` failure message for an oversized programme must stay the same. `split_text` needs coverage with 2-, 3- and 4-byte characters, and with and without a selector. A teletext row with an accented letter should still produce the mark-plus-letter form.